The canvas test that checks squares show where the lights are reads the deleted light's uid through its pointer after `map.deleteLight` has run. That pointer probably dangles by then, so the test can crash or read garbage. The test should check that the deleted light is gone without touching freed memory.

In `squaresShowWhereTheLightsAre`, the test deletes light `b` with `map.deleteLight(b->uid())`. A few lines later it asserts that `view->getLayoutViewLight(b->uid())` is null. If `deleteLight` frees the light object, which is likely given the name and that the map owns its lights, the second `b->uid()` dereferences freed memory. That is undefined behaviour. It may pass by accident, read a stale uid, or crash under sanitizers.

The simplest fix is to read the uid into a local `const quint64` before deleting. The same value then feeds both the delete call and the later lookup. I am not changing `deleteLight`'s ownership rules, because the test should follow the real lifetime rules rather than bend them. The other assertions, on rendered colour, item count and `lightCount()`, stay as they are. The null check now pins down what it should: the view drops the entry for that exact uid.